When the program asks the assistant to play one of its scripts for a page, the windowed side does nothing with the request, so the assistant never appears. The desktop windows should play the chosen script in the requested language, tied to the form that asked.

TSucker::ExecAgent already picks a Mentorix script file and language and calls Windows->playAgentScript with the asking form. The windows' implementation, UiWindowServices, has no override for it yet, so the request goes nowhere. I want UiWindowServices to own one TAgentScript player. It should be built lazily with AgentCharacter::createDefault() the first time it is needed, rather than in the constructor, so startup doesn't pay for a character that might never be shown. The player's Script and Language get set before ExecuteScript runs. The form comes in as a QObject, so I qobject_cast it to QWidget. A form that isn't a widget then reaches ExecuteScript as null, and I should check that ExecuteScript accepts a null parent.

Tests need to be able to swap in a player that uses their own character. For that, I expose agentScript() and setAgentScript(), which takes a unique_ptr. The header needs a forward declaration of TAgentScript and a unique_ptr member. Separately, RecordingWindowServices should record each playAgentScript call as the file plus the language, so ExecAgent's choice of file can be tested without any windows. Those tests should confirm that an unset language falls back to the English page. They should also confirm that a page or language that isn't a single plain name plays nothing.